Listing code points grouped by radical is slower than it should be on large inputs. For every character it builds a full group label and a separate encoded string just to decide whether a new group starts. Group breaks should depend on the radical itself, and the printed text should keep its current layout.

Right now listText calls groupLabel on each code point's RadicalStrokeKey and compares the resulting string with the previous label to detect a group change. It also builds temporary strings for the leading newline and for " " plus utf8::encode(cp). That is a string allocation and comparison per character for what is really an integer comparison. A second problem: the "first group" check is label.empty(). If groupLabel ever returns an empty string, that test misfires. I still need to check whether it can.

I'll track the last radical as an int, with -1 meaning no group written yet and 0 for keys where hasValue is false. I'll call groupLabel only when a group actually starts, and append the space and the code point straight into out with utf8::append. This is probably equivalent only if groupLabel depends on the radical alone, so I need to check that it ignores strokes. I also need to check that 0 is never a real radical. Tests should cover consecutive code points sharing a radical, keyless code points forming one group, newlines only between groups, the trailing newline, and an empty input giving an empty string.